On a desktop where our output is the only stream at a PipeWire server, Stop is sometimes cut off hard with an audible click instead of fading, and a change can arrive late. The server seems to take far more of our queued sound ahead of playback than our lead allows for. On PulseAudio, or when another client asks for a short cycle, it behaves fine. We want Stop to always fade cleanly and changes to land on time under PipeWire when we play alone, without changing how things behave on PulseAudio.

Today the driver asks the server for a 200 ms queue (kBufferMs) and sets minreq to kRequestMs, 40 ms, for every server. It also sets a node.latency property on the stream: a power-of-two frame count of at least kCycleMs, 10 ms, over the rate. The hope was that PipeWire would run its graph at that short cycle. Changes are written kLeadMs (15 ms) ahead of what plays, or kCorkedLeadMs (20 ms) past the read position when corked, on the assumption that the server has taken less than that from the queue.

The trouble is that PipeWire's pulse server decides the stream's cycle itself. It uses the buffer less twice the requested piece, capped at 43 ms and rounded down to a power of two frames. With 200 ms and 40 ms pieces that hits the cap. So with nothing else at the server asking for a shorter cycle, it runs 43 ms cycles and takes a cycle's worth of the queue at a time, up to 36 ms past what plays. That is well beyond the 15 ms lead. A stop written there lands in sound the server already holds, so the fade is lost and the tone is cut hard. Our node.latency doesn't decide the cycle, so I drop it and kCycleMs with it.

The lever that does work is minreq. For the cycle to come out at 16 ms, twice the piece has to be 184 ms, so the piece is 92 ms. 16 ms at 48 kHz rounds down to 512 frames, about 10.7 ms, inside the 15 ms lead. I only want this under PipeWire. Under PulseAudio a 92 ms piece means refilling in big late chunks for no benefit, so 40 ms stays there. The choice is made in open from connection_->isPipeWire() and used for minreq; I need to check that call exists on the connection or add it. Other fixes come to mind, like a longer lead or a shorter buffer. A longer lead makes every change late. A shorter buffer loses the 200 ms stall margin the comment promises.

The kPieceMs static_assert has to follow the larger request. The point of mixing in one piece longer than the queue plus a request is that a rewrite reaches PipeWire in one write. PipeWire takes each piece's end as the queue's new end, so it has to hold for 92 ms too. 1000 still exceeds 200 + 92.

Edge cases are about rate. The rounding is to a power of two frames, so other rates give other cycles. At 44.1 kHz, 16 ms rounds to 512 frames, about 11.6 ms, still inside the lead. At some higher rates the power of two is shorter than 10 ms. That could run below the cycle a busy machine reliably meets, which probably deserves a look later. The cap and the formula are the server's behaviour as I understand it, so I'll keep them in the comment to justify 92.

For the test, the existing play-and-stop check hid this. Its parec recorder asks for 12 ms, which shortens the whole graph's cycle, so the server never ran our stream's own cycle. I'll pull the trial loop into a helper that records play and stop delays and asserts no step steeper than a full-level sine's around the stop. The first of every four trials follows a quiet spell, so the stream is corked. A new test then stops the short-latency recorder and starts one at 100 ms, long enough that our stream sets the cycle, and runs eight trials. It should click before this change and fade after it.